The helper that builds the large benchmark page works only where Qt is available. It returns a QByteArray and reads the corpus file through QFile, and its size is fixed at about 1 MB. The parser benchmarks need the same page: the largest corpus page with its body repeated. They must be able to get it without linking Qt, and they need to choose the target size themselves. The design view and main window benchmarks should go on getting the 1 MB page unchanged.

At present LargePage opens nodejs_api_fs.html under ZV_BENCH_DATA with QFile. It finds the end of the opening body tag and the last "</body>", keeps everything up to the body, and appends the body content until the page reaches 1000000 bytes. It then closes the page with "</body></html>". Every piece of this uses Qt types, so a parser benchmark built without Qt cannot include the header. The size is also hard-coded.

I'll move the work into a plain C++ function that takes the target size in bytes and returns a std::string, reading the file with std::ifstream and istreambuf_iterator. I'll keep LargePage as a thin wrapper that calls it with 1000000 and copies the result into a QByteArray. The QByteArray include and the wrapper will sit behind __has_include(<QByteArray>), so Qt-free targets never touch Qt. A second Qt-free implementation next to the old one would also work, but the two copies could drift, and all three benchmarks should measure exactly the same page.

The npos handling needs care. If "<body" is missing, Open becomes npos. If no '>' follows it, Open also becomes npos. If Close is npos or not after Open, the function returns an empty string, which is the same outcome as the old early returns. If the body is empty, appending would loop forever, but this file has a body, as the old code also assumed. I'll reserve Bytes plus one body chunk plus a little extra before the loop to avoid reallocations. The result is at least Bytes long and at most one chunk plus the closing "</body></html>" longer, as the comment will say. The parser benchmark code still has to call this function, and it needs ZV_BENCH_DATA defined by its build. A quick check should confirm that the result starts with the original head, ends with "</body></html>", and is at least the requested size.